The generated imprint has two problems. The published HTML still contains raw placeholders for any field the user has not filled in, so visitors see marker text such as "#PHONENUMBER#". The privacy paragraph also has nowhere to say where the full privacy notice lives, even when the user has entered its address among the company details.

Copied HTML should leave unfilled fields out completely. The preview should keep showing their placeholders so the user can see what is missing. When a privacy notice address is given, the privacy paragraph should name it.

Today renderImprint starts from the template as it is. It replaces each non-empty field's first placeholder and leaves empty ones alone, except that in preview mode the e-mail is always replaced. It then inserts the company detail lines at detailsAt, after the hosting line, and in Copy mode turns newlines into <br>. An empty field therefore ships its placeholder in the copied HTML. The privacy URL detail only becomes one of the detail lines, never part of the privacy paragraph.

For Copy mode I start from templateWithoutEmptyFields rather than the raw template. I pass it &detailsAt, because taking lines out shifts the offset computed by endOfHostingLine. I considered replacing empty placeholders with empty text instead. That would leave orphaned labels like "Telefon:" on their own lines, so removing the field from the template is the better route. Preview keeps the old behaviour.

For the privacy address, the rewritten templates end line 22 with privacyNoticeReference(german, {}). After field replacement I look for that exact sentence with rfind and swap in the version that names the address. Searching from the end matters, because a user's field text could contain the same words and must stay untouched. The language follows from comparing templ with germanTemplate(). With an empty address nothing changes, so the documented promise holds that all-empty details give exactly the three-argument result.

Tests should check that line 22 contains the address only when PrivacyUrl is set, in both languages. They should also check that the struck wording is gone and that the line still ends in a space. The Copy HTML info line now reports what was not filled in, so that test needs updating too.